When the program opens the serial port of a command station, it switches the station into LocoNet mode with a fixed mode command. Some command stations expect a different command, and today there is no way to choose it. The configuration file should name the mode command, read as the LocoNetModusBefehl line. Opening the port should then send exactly that command after the baud-rate setup, with no message boxes, and programming on and off should still work afterwards. Without this, these stations cannot be used at all.

The test harness's starte helper builds a lnsim::Optionen, sets only zentrale, and starts the PtySimulator. The simulator's modusBefehl field therefore always keeps its default, and so does the command the application sends when open_com switches the command station. I want the mode command to come from the configuration file. Load_conf probably has to parse a new LocoNetModusBefehl key next to ComPort, LocoNetInterface and USBInterface, and store it in a global that open_com uses in place of the hard-coded string. The simulator needs to be told the command it expects too, so starte takes an optional modusBefehl argument that defaults to lnsim::Optionen{}.modusBefehl. That keeps every existing caller as it is.

Storing the command in the same file as the port choice, and not in a separate setting, keeps a single source of truth. The test writes that file in its real format: CRLF line endings, padded values like "ComPort:  7 ", and the command after the colon with no space. The parser has to keep the text after the first colon whole, since "ZMOD:1A2B" itself contains a colon, and strip the trailing CR. The test sets ComPort to 0 and sets both interface flags to true before loading, so it also shows that Load_conf overrides them.

The test should check four things. Load_conf succeeds. open_com returns err 0 and shows no message box. The bus texts are exactly "xB19200" followed by "ZMOD:1A2B", in that order. Prog_On and Prog_Off on module 4527/12 both succeed afterwards, which proves the simulator really accepted the custom command. The test needs files/konfig.h for KonfigDatei and Load_conf. I still need to check that Load_conf falls back to the current default command when the key is missing, so old files keep working.